Two benchmarks that run on a real log window each carry their own copy of the code that fills it with about 100-byte log lines and then lets the event loop settle. The two fill copies have already drifted apart. In the search benchmark, the find-bar and filter runs also repeat the same open, measure, read and close sequence. I want one shared way to fill a bench window with log lines and settle it, used by both benchmarks. I also want the find and filter measurements to share their common steps, so the benchmarks cannot quietly diverge.

At present the search benchmark has a local `fill` that writes log lines in batches of 1000 through `memo.append_lines`. One line in a hundred, the one where `n % 100 == 37`, carries one of four error spellings. The save benchmark has its own `fill`, which has no error lines and ends each line with "/api" instead of "/api/v1/items". After filling, each benchmark spins `QCoreApplication::processEvents` for 200 ms with its own `QElapsedTimer` loop, so the window's repaint is not counted in the measurement. That is two copies of the same idea, and the fill copies already differ.

I am moving the search benchmark's fill into the shared bench header, next to `open_bench_window` and `receive_until`, as `fill_with_log_lines`. The settle loop goes there as `settle_events`, with a default of 200 ms. I pick the search version because it is the richer one: the find and filter rows need the error lines to have something to match. This means the save benchmark will now write slightly longer lines, and one in a hundred will be an error line. A save is a byte-throughput measurement that reports against `byte_total`, so I think that is acceptable. Still, its numbers will shift somewhat compared with earlier runs, and the reason should be clear to whoever reads them. The header needs `<algorithm>`, `<cstdio>`, `<span>`, `<string>` and `<string_view>` for the moved code. I still need to check that `QElapsedTimer` and `QCoreApplication` are reachable from that header rather than only from the files that used them.

The second duplication is inside the search benchmark. `run_find_bar` and `run_filter_view` both call `measure`. Each start lambda opens the find bar and types into a field, and each stop condition differs. After measuring, both read a match count and call `close_bar`. I am folding the shared shape into a template, `run_through_bar`. It takes three callables: one that types into the bar, one that says when the work is finished, and one that reports how much was found. I could use a flag or enum to choose find or filter, but that would push the differences into branches inside one body. `std::function` would also work, but callables passed by template cost nothing here and read just as well. The two public functions keep their names and signatures, so `run_all` does not change.

The order must stay as it is: measure, read the count, then close the bar. Closing first could clear the find status text or reset the filter. The find count is still parsed from `find_status` as the text after " of ", with commas removed. The filter count is still `filter_memo->line_count()`, cast to `long long` so both callables return the same type. In `run_find_bar` I still take a reference to `*window.find_bar` before the bar is opened, as the old code did, so this assumes the bar object exists before `open_find_bar`. The find typing still emits `textEdited` by hand, and the filter typing still only calls `setText`. The stop conditions, `search_settled()` and the `LineFilter`'s `building()`, do not change.

Nothing else in the search benchmark moves. `slice`, `run` and `Result` stay where they are. `run_all` simply calls the shared fill and settle helpers.

To check the result, the search benchmark should report the same line count, megabytes and per-row match counts for find and filter as before, because its fill is byte-for-byte the same. The save benchmark should still complete and write `line_count` lines. Its byte total will be larger, and that is expected.